When a clip's picture ends before its sound (for example 3 seconds of video with 5 seconds of audio), the editor and the export can disagree about the final frame. A marker placed in the sound-only tail can change the score over the last frame in one and not the other. That breaks the promise that what you see in the editor is what you get in the export. The editor's playhead should stop at the end of the last frame. A marker in the audio-only tail should never appear on screen. A marker inside the last frame should appear in both the editor and the export.

The existing seek/export tests only cover clips whose picture and sound end together. I want one where they don't. The clip is built from a 3-second lavfi video at 25 fps, which gives 75 packets, plus a 5-second sine track. I check that the probed duration is over 4.5, so the container duration clearly follows the sound. That is the case where the editor and the export can each pick a different end for the picture.

The likely cause is that the editor uses the container's duration as the limit for its playhead. Seeking to 4.0 then puts the playhead past the last frame while mpv keeps showing frame 74. The live score is computed at 4.0, so a marker placed there appears over the last frame. The export, for its part, either ends the last frame at its own end or stretches it to the sound's end. Whichever it does, the two sides end up comparing different instants. I still need to check how the editor derives its end time and how the export times its last frame. The fix probably belongs there rather than in this file.

One option is to treat the last frame as lasting until the sound ends, and have the export stretch it too. That would make the two agree, but a marker in a moment with no picture would then count as being on screen. It would also make the export's last frame longer than the frame really is. I prefer the other direction. The editor's playhead goes no further than the last frame's shown time plus its duration, and the export's last frame ends where its packet says. Then the sound-only tail has no frame, and a marker there never shows.

The test has two cases. One is a marker at 4.0, in the tail, which must not be on screen. The other is at `last.shown + last.duration / 2`, inside the last frame, which must be. I take `last` as the packet with the greatest shown time, not the last one in decode order. For each case I call `seekTo`, wait for a `timeChanged` report, and check that the editor shows frame 74. To get a freshly rendered frame rather than a stale one, I switch the frame size to 640x384, wait for a frame of that size, and scale it back down. Then `state.liveScore()` must equal the marker's score exactly when the marker should be on screen.

For the export, I run `ExportManager().exportVideo` with only that marker and a known initial score. I expect exactly 75 decoded frames, which pins down that the export adds no frames for the audio tail. The last frame must be number 74. The score read near (48, 38) must be the marker's score or the initial score, matching the editor's answer.

Edge cases I keep in mind: a marker placed exactly at the last frame's end time, and the case where reports arrive before the seek settles. Clearing `reports` before each seek handles the second. The first depends on whether the boundary counts as inclusive, and the export's rule has to follow the editor's. The test tears down the player once after both cases and waits for mpv teardowns, as the existing test does.